When one TRANSFAC block holds several records that are not separated by "//" lines, for example a second "ID" or "P0" line starting the next record, the reader merges them into one motif and says nothing about it. The existing note about several records in one block only covers records that each end with "//". The warning should also catch records that start with a repeated ID or P0 line and say which case applies. A block read with no positions at all should also say what its lines look like, such as another tool's output, so users know how to convert the file.

Today noteTransfacRecords splits a block into records only at lines holding just "//", and at the block's end. Each record that has a position line is pushed, and two or more of them trigger recordsInOne. A block where a second record begins with a new "ID" or a new "P0"/"PO" title line, with no "//" between, counts as a single record. So the user never hears that several motifs were read as one. I want to also close a record just before a line that repeats ID or P0/PO when the current record already had one. To keep the two closing paths identical, I'll move the push, the reset of `from` and the reset of the flags into one small lambda.

The note then needs to tell the user which case it is, because the fix differs: with slashes only the blank line after "//" is missing, while with repeated ID or P0 lines there is no "//" at all. I'll track a `bySlashes` flag that goes false the first time an ID or P0 split closes a record that already had positions, and pass it to recordsInOne. recordsInOne and its text in the notes code must take that new parameter. Some edge cases matter. A first ID line must not split anything, which is why the split needs withId or withTitles already set. A split closing a record without positions does not count as a record, so it should not clear bySlashes either. A "//" or the last line can close a record right after a split, and that path should work unchanged.

Separately, noteShortMotif passes origin.looks to shortMotif, but only when rows is empty. A block with no positions is probably another tool's file, while a merely short motif is not. Tests should pin down three things. Records separated by "//" still give the slash wording. Records with two IDs and no "//" give the other wording. A MEME file whose MOTIF block reads with no positions names MEME text output.